When a buffer is tested with the option that diverts spam into a separate file (-w), or when duplicates are taken out, those messages are removed from the rewritten buffer. If the separation file or the duplicates file cannot be fully written, for example because the disk is full, the buffer is still replaced and the moved messages are lost. The buffer must only be replaced once the messages that left it are safely on disk. Otherwise the run should fail and roll back, leaving the original buffer untouched.

Right now `FinishTmpFile` flushes the temporary result buffer with `plat::SyncStream` and refuses to let it replace the input if that fails. Nothing does the same for `spamSepFile` and `dupeFile`, though. In `ProcessBuffer`, when `overwrite` is set, `ReplaceInput` swaps the new buffer in. That buffer no longer holds diverted spam or duplicates, so those messages then exist only in side files whose last bytes may still sit in a stream buffer. A full disk may only show up at that final flush, and by then the input is already gone.

I'll pull the flush-and-report logic out of `FinishTmpFile` into a small helper that syncs a `cFile`, prints the errno text and the "Fehler beim Schreiben der Datei" message with the file's name, and returns false on failure. `FinishTmpFile` keeps its behaviour: on failure it closes the holder and returns false. A second helper syncs the two side files, skipping any that are not open, since -w and duplicate handling are optional. In `ProcessBuffer` this check runs before `ReplaceInput`, so a failure takes the existing `break` path, `ok` stays false, and the buffer should get rolled back. I only sync the side files and do not close them, because they probably stay open across buffers. Syncing them only when `overwrite` is set is enough, because without replacement nothing is lost.

A fault test should run with -w and a file size limit low enough that the separation file hits it. It should expect exit code 1, the "Rolling Back last 'Puffer'" message, and the input buffer unchanged byte for byte. Some existing tests that count messages may need adjusting.